Every persistent class repeats the same five override declarations for its stored members: size, restore from stream, restore from file, save to stream, save to file. This is noisy, and a missed or mistyped signature is easy to get wrong. One short declaration per class is wanted instead, so the storage interface stays identical everywhere.

Today MAssociationList declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand, all marked override. The same block of five appears in GRecord, GState, MPersistentComposite, GPrinter, GPcl5e and several other headers. The text is identical each time, so the bulk of it is pure repetition. A small header providing RW_STORED_MEMBERS() can expand to exactly those five declarations. It needs to keep the same return types, the const qualifiers on the two save functions and on the size function, and the override keyword. That way the definitions in the .cpp files keep matching without any edits.

I'm choosing a declaration macro over moving the methods into a base class or template. The bodies genuinely differ per class, and only the signatures repeat. Each header must include rw/RWMembers.h directly, not rely on getting it transitively, which is why every touched header gains that include. The class comments describing the stored body stay where they are. Building is the real test: every class must still compile and override correctly. A save/restore round-trip test should show the stored bytes are unchanged.